The port-related tests use device names like /dev/ttyS0 and /dev/ttyUSB0 in their injected device lists. Those are real serial devices on many Linux machines, so a reader can't easily tell whether a test might touch actual hardware. The names should make it obvious that the device lists are fake and that no test can reach a real serial port.

The data rows for CPortDlgTest::OpensWithCurrentPortChecked already inject both the device list and the set of names that open. Still, the DevicePaths rows use /dev/ttyS0 and /dev/ttyUSB0 as names, which are genuine paths on a typical Linux box. Nothing here probably opens them, but the test doesn't make that clear. Renaming the injected devices to live under /fake makes the intent plain, and so does a short comment above the anonymous namespace. Any accidental use of a real port would then fail instead of quietly touching hardware. I'll do the same rename in the sibling test files: the PortCatalog tests, PortNames scan cases, startup write-back rows, SeedProgramFolders and the installed-start test. That keeps the convention consistent across the project.

Edge case: /dev/pts/7 stays as it is. It is the unreported current port, not one of the listed devices, and the row only exists to show that a pseudo-terminal is labelled by its path. The ComNumbers rows use COM names and stay unchanged too. The expected values must move along with the inputs: the checked label becomes /fake/ttyS0, and the disabled list becomes /fake/ttyUSB0 or /fake/ttyS0. The counts of 3 and 2 stay the same. The test should still pin down which entry is checked and which are unavailable, not depend on anything that exists under /dev.